Each command library is wired into the player in three separate places: a registration table, attribute setter/getter lists, and a shutdown clean-up list. Each list keeps its own order and is edited by hand. Adding a library means keeping all three in step. Each library should instead be described once, in one place that covers registration, attributes and clean-up, so the lists cannot drift apart.

The startup header now declares qzLibraryDef, a name plus a register function, along with the extern qzLibraryTable and RegisterLibraries. RegisterLibraries walks the table until it reaches a null function, pushes the globals table, calls the row and empties the stack. The startup source fills that table. It also keeps kAttrSetters and kAttrGetters, and the shutdown file keeps its own kLibraryCleanups in a separate, carefully ordered sequence. The ordering comments repeat in both places, and every library has to touch three lists. I want each library to export a single descriptor, as string does with qzStringLibrary holding a name and a command table. A shared library table header then holds a null-terminated array of descriptor pointers, with functions to open and close the libraries.

That means this header drops the old struct, table and RegisterLibraries and keeps only RunPlayer. Callers move to the new header: startup calls OpenLibraries, shutdown calls CloseLibraries, and the startup test is updated. The close function still has to keep the existing clean-up order for the libraries that define one. The test should still check that libraries open in table order and that opening stops at the first failure, here ERR_MEM after lib1 to lib3. It should also check that the shipped table ends with a null entry and opens cleanly.